The hero's frame lookup and drawing take the pose and the facing as free-form strings such as "Walk1" and "Right". A typo or wrong case ("right", "Jump") compiles fine and then quietly draws nothing but background. Callers keep pasting and comparing these strings across the game. The wanted outcome is that pose and facing are closed sets checked when the code is built, so an impossible frame or facing cannot be asked for. The compositing tests should then check the hero frames and drawing in those terms. The drawing code also moves under the core area, and the tests must follow it.

Right now `HeroFrame(frameName, facing)` searches a table of string-named rows. Some rows carry two names: Walk2 and Walk6 share one row, and so do Walk3 and Walk5. The function also looks up a facing row by string. Anything it doesn't recognise returns an empty `Rect`, and an empty rect makes `DrawHero` paint only the clean background. The tests reflect this. They keep arrays of name strings, and two whole tests (`UnknownNamesAndFacingsGiveNothing` and `UnknownFrameOrFacingShowsOnlyBackground`) exist only to pin down that misspelled names do nothing. Game code outside the drawing also compares `HeroFacing` against literals like "Right", so a misspelling anywhere fails without any error.

The fix is to make the pose and the facing enums. The frame table becomes indexed by pose, with one row per pose in enum order. Walk5 and Walk6 get their own rows that repeat the rectangles of Walk3 and Walk2. The facing rules become a switch over `Facing`. I prefer this to keeping strings and adding validation, because the tests show the only reason for the "unknown name" paths is that the inputs were strings. With enums that whole class of input can't be written, so those two tests get deleted rather than rewritten. The one edge left is an out-of-range cast into the enum, and I won't design around that.

`DrawHero` in the game will take the world state and a pose, reading the hero's position and facing from `WorldState`. The tests want to draw at arbitrary (x, y) with an arbitrary facing. So I'll add a small helper in the test file with the old argument shape. It fills a static `WorldState` and forwards to `vt::DrawHero`. I make the world static and heap-allocated because it is probably large, and the helper only overwrites `HeroX`, `HeroY` and `HeroFacing` on each call. The casts to `std::int16_t` match the fields' width.

The test-side changes follow from that. `kFrameNames` and `kFacings` become arrays of `HeroPose` and `Facing`. `SheetSource` compares against `Facing::Right`/`Left`/`Up`, and `HeroOrBackground` and `ShowsOnly` take the enums. Streaming a facing or pose into a gtest message needs printers, so I'll include a shared vocabulary printing header. The parameterised suite name can no longer be built by joining strings. It will become "Pose" plus the pose's number plus `FacingName(facing)`, which stays a valid, unique test name.

`AfterReleaseOnlyBackgroundIsDrawn` used to call `ShowsOnly` with the fake pose "Jump" so that the expected patch was pure background. That trick is gone. I'll state the expectation directly: after `ReleaseLarge` and a draw at (100, 100), the 70-pixel patch starting at (80, 80) equals `s.BG` and everything else is still `kUntouched`.

What the tests still need to pin down is the same behaviour as before. The walk cycle repeats (Walk2 equals Walk6, Walk3 equals Walk5). Left and right share their rects, as do up and down. The two concrete rects for Stand/Right and Use2/Down stay fixed. Every frame fits in the 50-pixel bound. Drawing facing left reads one column further left, and facing up flips vertically. Edges are clipped, and a second draw erases the first. The include path moves to `core/compositing.h`. The forge sheet tests and the game-form code that compared facing strings need the same switch to enums, and anything else that still passes pose or facing strings will need a look.